The application header pulls in every subsystem's state header. As a result, any edit to one state header recompiles nearly the whole program, and a file's includes do not show what it depends on. Each file should compile against only the states it actually touches.

Today app.h includes every subsystem state header, from analysis through vis3d, so a file that includes app.h gets all of them. This file reaches into the analysis, differential, heading, mainloop, overlay, builders and vis model states through App. It also leans on builder and kmeans helpers. It compiles only because app.h brings those types in transitively. Once app.h forward-declares the state structs and holds them through an owned AppStates object with reference members, those uses hit incomplete types. Member access such as app.gps.x then fails unless the defining header is included.

I could keep a convenience umbrella header, but that would bring back the coupling the header change removes. So I add exactly the state headers this file dereferences: analysis_state, differential_state, heading_state, mainloop_state, overlay_state, builders_state and vis_model_state. Other translation units need the same treatment, each with its own set. The check is simply a clean compile of every unit. I should also probably confirm that nothing relies on headers it no longer gets for free.